The help text of the `checksum` and `decompress` natives is out of step with what users of the language expect. `checksum` packs its list of methods into the summary instead of describing the `method` argument, and the `/size` refinement of `decompress` implies a guarantee it does not give. The help should say accurately what each argument does, so callers can use these natives without surprises.

Both natives take their help from the spec strings passed to VYX_NATIVE. The `checksum` summary is one long sentence that also lists every method. The `method [word!]` argument has no description of its own, so help for that argument says nothing. I'm moving the method names (MD5, SHA1, SHA256, SHA384, SHA512, CRC32, TCP, ADLER32 and hash) into a description string right after `[word!]`. That leaves the summary short, and it now mentions HMAC, which `/with` already offers. The `/with` and `spec` text stays as it is.

For `decompress`, the `/size` text "Gives the size of the decompressed data" reads as a promise. It should say that `sz` is the expected uncompressed size and that GZIP ignores it. I should confirm in decompress_ that the gzip path really does ignore `sz` before I claim it. These are help strings only: the argument order, types and return types stay the same, so the indices used by refinement lookup, such as `refinement("size")`, are unaffected. A test should check that the spec still parses and that help for each argument shows the new text.